The nick counter label measures its text in the default font while it is being constructed, before the window has applied its own fonts. That loads a font nothing else on screen ever uses, which wastes startup time and memory. The counter should still get a fixed size matching its text, but that size should be measured in the font it actually displays in.

Right now the NickCounter constructor calls setCount(0) and then setFixedSize(sizeHint()). At that point the widget still has the application's default font, so computing sizeHint means loading that font. The window later sets its own font, changeEvent sees FontChange, and the size is measured again anyway. The first measurement does nothing useful except load a font that is never shown. Keeping a fixed size is still worth it, because it means each new count does not send a layout request to the window.

So I'll postpone the first measurement until QEvent::Polish. I'll catch that in an event override, since Qt polishes a widget just before it is first shown, after the window has set its fonts. changeEvent has to stop measuring until the widget has been polished, which I'll check with WA_WState_Polished. Otherwise a font change that arrives before the first show would trigger the same early measurement. Clearing the drawn_ pixmaps stays unconditional. Both call sites will share a small fixSize helper. A test should check that after the counter is shown its fixed size equals sizeHint in the window's font, and that a later font change resizes it again.